The recent-files list loses some entries. A path with a line feed or carriage return in it, or with bytes that are not UTF-8, does not come back the same after a restart, and can spoil the other entries. Loading can also hang, or read without end, when the list's path is a FIFO, a device or a folder. Every name should return whole, and loading should return at once.

Today each path is written as one raw line. A path holding a line feed splits into two bogus lines. A trailing carriage return is dropped on reading. Bytes that are not UTF-8 are written replaced, so the path that comes back is a different one. I plan to write only the paths a line cannot hold as "file://" URIs, with their other bytes escaped as "%XX". I will not escape every entry: existing files stay readable, and ordinary names stay plain and legible, including ones with a bare "%", such as "100% sure.wav". One edge case needs care. A relative name that already starts like "file://" would be read back as a URI, so it must be escaped too. On reading, a damaged escape such as "%2" or "%zz" drops only its own line.

For loading, the file is opened without waiting, and anything that is not a regular file gives an empty list. That covers a FIFO, a symlink to /dev/zero and a folder. A file far larger than ten names could fill is also rejected rather than read. The header comments need to describe both rules. The tests should cover each of these cases: the round trip, the line count, which entries stay plain, and the damaged-escape lines.